The renderer has a shortcut for untextured triangles whose corner shades all round to the same value: it fills every fragment with that one shade and skips per-fragment shading. The test that decides this uses a fixed tolerance. That tolerance does not hold for large or thin triangles, or under strong perspective, where rounding in the interpolation can move a fragment's shade further than that. In those cases the shortcut can produce pixels that differ from what normal shading would give. The shortcut should only be taken when its result matches normal shading exactly, because output must not depend on which path ran.

Today `EvenShade` takes the minimum and maximum corner shade, scales them by 255, adds 0.5, and widens the interval by a constant 1e-3. If both ends round to the same integer, `RasterTriangle` switches the kind to `kEvenlyLit` or `kOpaqueEven` and uses that shade for every fragment. In exact arithmetic this holds, because a fragment's shade is a weighted mean of the corners. In practice it is sq divided by q, and both come from sums stepped across rows and columns. The rounding in those sums grows with the size of their terms relative to q, and the division amplifies it by up to qMax/qMin. A fixed 1e-3 is not a bound on any of that. A big triangle, a very thin one, or one with a wide spread of q can land a corner shade just inside the fixed margin while real fragments round the other way.

So I want the margin derived from the same quantities that drive the error. I pass a `weights` figure into `EvenShade`. For each edge it sums the magnitude of the edge's starting value, plus 1 for the fill-rule bias, plus the column step times the rectangle width, plus the row step times the height. That sum is scaled by `invArea` to put it in barycentric-weight units, and then w + 2 is added for the stepping along a row. The margin becomes 255 × 256 × machine epsilon × weights × (qMax/qMin), plus a small 1e-6 floor. The 256 is a deliberately generous multiplier rather than a tight error analysis. I prefer a conservative bound that sometimes declines the shortcut over one that is occasionally wrong. Correctness matters more than how often the fast path fires.

Edge cases: if any q is not positive, or v0's q is NaN, the ratio is meaningless, so `!(qMin > 0)` bails out. If `weights` is huge or NaN (`!(weights < 1e12)`), I also bail. If the computed margin reaches 0.01, the shortcut is rarely useful and the bound is getting loose, so I decline then too. The existing `lo <= hi` NaN guard stays. The weights are computed in a lambda at the call site, because the edge setups `e0`–`e2`, the steps, `px1..py2` and `invArea` live there. The call site checks the kind first, so the lambda only runs when the shortcut is considered.

It is worth checking that the row step I reconstruct for each edge, (v2.X − v1.X) × kSubpixel and its rotations, really matches how `EdgeRows` advances per row. Otherwise the bound describes the wrong sum. I also need to include `<limits>` for epsilon.

A test should render triangles whose corner shades sit just inside a rounding boundary, with large extents and a strong q ratio. It should assert that the output is pixel-identical whether or not the even path is allowed. It should also confirm that small, well-conditioned triangles still take the fast path, and that non-positive q falls back to normal shading.